When an upload is sent in parts, the sender hashes each part's file from disk just before mailing it, so the whole part is read once more while sending waits. The hash should be taken as the part is finished, and the sender should reuse it.

Today PartFields receives the part's file path and always runs Sha256::OfFile on it to fill StoredFileFacts.partSha256. That read sits directly in WriteItem's path to smtp_->Send, so every part pays for a full extra read at the moment it is due. The volume stream already notices each finished volume but the first on its own thread, so that is a better place to hash. I give PartFields the part index instead of the path and look up partFile in item.partFiles. I also check item.partSha256 for a non-empty digest recorded for that index. If there is none, I fall back to hashing the file as before. The fallback covers parts that were not hashed in advance, such as the first volume, which probably comes from elsewhere.

The declaration changes with the definition, and the one caller in WriteItem passes partIndex. It still needs a check how item.partSha256 gets filled from the stream's PartSha256. A test should show that a recorded digest is used without reading the file, and that an empty or missing digest still leads to hashing.